The cache of rotated images is keyed by source rectangle, output size and the angle's sine and cosine, but the 360 rotations of one picture collide in its slots far more often than chance would allow. That causes needless evictions and re-rotation. Turns of one picture should spread evenly across the slots.

Slot starts from the key's version and, for each field (the four source edges, dw, dh, S, C), xors the value in and multiplies by 0x9E3779B97F4A7C15. The slot index is the top 12 bits (h >> 52) modulo kKeptTurns. For turns of a single picture, everything except S and C is identical. S and C are small, at most 360 in size, so they differ only in their low bits. A multiply carries low-bit differences only upward, and with just two multiplies after S the top bits stay too correlated. The result is that many angles land on the same slot.

I fold the high half down after every step with h ^= h >> 32. The next multiply then mixes high-bit content back through the whole word, and the low-bit differences in S and C reach bits 52 and up. I could switch to the low bits or add a final avalanche step. Folding inside the loop is the smallest change, and it keeps the same constant and slot extraction. I'll add a comment explaining why the fold is there. A useful test hashes all 360 turns of one key and checks that slot occupancy is roughly uniform.